Opening a large table sorted by a text column takes far more memory than it should. With a million members, every row's sort key holds its own copy of the text, even though there are under a hundred thousand distinct names. Putting the keys in order then briefly needs a second full array of them, about 48 MB more at that size. Peak memory when opening big tables, on SQLite and on a server, should drop clearly. The sort order must stay exactly as it is today, including for nulls, numbers and repeated texts.

Today `readRowKeys` steps the statement and, for each of the `m` order columns, pushes `sortValue(st.column(j + 1))`. Every text cell goes through a QVariant and a fresh QString, so a million rows of names make a million separate string buffers, although most are repeats. `readRows` then sorts a permutation, resizes `m_keys` to the size of `keys`, and moves each key across in permuted order. For that moment both arrays are full size, which doubles the peak. `rankTexts` also hashes the full text of every row in a `QHash<QString, quint32>` just to find the distinct ones.

To share equal texts I need to spot a repeat before I build the QString, otherwise the copy is already made. So the statement has to hand me the raw bytes. I'll add a `columnText` to the statement interface and its wrapper: the UTF-8 bytes of a text value, valid until the next step, and nothing for any other value. In SQLite that means checking for `SQLITE_TEXT` and reading the text pointer and byte count. In the Postgres statement, `column()` picks the type by Oid, so I'll pull the null and bounds check into a `cell` helper and the type choice into `readsAsText`. That way `columnText` and `column()` agree on which values are text. Every type except the integers, oid, bool, floats, numeric and bytea is read as text, which matches the old default branch. The switch's default then returns an empty QVariant, and it can't be reached. Any other backend will also need the new override, and I still need to check for those.

In `readRowKeys` I'll keep an `unordered_map` from `string_view` to `SortValue`. The view points into strings held in a `std::deque`, because a deque doesn't move its elements as it grows, so the views stay valid. On a miss I build the value with the same `sortValue(QVariant(QString::fromUtf8(...)))` call as before, so the keys stay the same. Later rows copy the stored SortValue, and since QString is implicitly shared, they share one buffer. I'll cap the map at `kSharedTexts`. Past that, new texts are pushed unshared, so a column of mostly unique values doesn't build a second large index. Nulls and non-text values still go through `column()` as before.

Once the texts are shared, `rankTexts` can key `distinctIndex` by `constData()` and skip hashing the characters. Two equal texts with different buffers can still happen, for example past the cap. They just get two entries with equal collation keys, so they still rank alike and the order doesn't change. It only costs some extra collation work. Empty strings should be fine whichever pointer they share.

For the reorder I'll permute `keys` in place, one cycle at a time. I keep a buffer of `m` values for the block at the start of a cycle, pull each `perm[to]` block into place, and mark `perm[to] = to` as I go so later passes skip finished positions. Then `m_keys = std::move(keys)`. `m_rowids` stays a plain permuted copy, since it's small. `perm` is a local, so changing it there is fine.

Tests should check that the sorted order is unchanged with many repeated texts, with more distinct texts than the cap, and with a mix of nulls, numbers, bytes and text in one column. They should cover several order columns, so the block moves are tested with `m > 1`, and include a permutation with long cycles and some fixed points. On Postgres, text-like types such as varchar and dates should sort as before, while numeric and bytea must still come through `column()`.